The update-window test file, like the service request code, does not match the project's formatting style. A long string concatenation runs past the line limit, and one trailing comment is not spaced like the ones beside it. Bring it into line so a formatter check passes and later diffs stay clean.

In the test's helper, serviceReply builds a fake service response by concatenating version and important into fixed markup. It is written as two long lines with the + operators in the middle of lines. In itemAfterTheCheck_data, the comment on the "version" column has two spaces before it, while the "showUpdate" column above uses one. This looks like the output of a column formatter. Neither issue changes behaviour; it only produces noise whenever the file is run through the formatter. The same pass also reflows a long condition in PostServiceRequest and drops a blank line between includes there.

I re-wrap serviceReply so the + before the "</version>" literal and the + before important each open a continuation line, keeping the adjacent string literals joined as they are. The returned bytes must stay exactly the same. I also set the comment to a single space. No test logic changes, so the existing rows stay valid. A formatter dry run should report nothing for this file afterwards.